Two writers, the one that commits an extracted member file and the one that commits a finished archive, each carry their own copy of the step that gives the written file its final name. Either it is linked in from an unnamed file, or it is renamed from a temporary name without replacing anything. The two copies can drift apart. I want one shared way of doing this step so both behave the same, with no change in behaviour.

Both FileOutput::commit and ArchiveOutput::commit build a "make" lambda to hand to landAt. For an unnamed file it links /proc/self/fd/N into the folder with linkat and AT_SYMLINK_FOLLOW. When the file has a temporary name, it calls renameat2 with RENAME_NOREPLACE and, on success, sets temporaryName_ to the candidate so later cleanup removes the right name. The two copies differ only in how they tell the cases apart: unnamed_ in one, an empty temporaryName_ in the other.

I'll put this next to landAt and createUnderTemporaryName as a function that returns the std::function. A nullptr name pointer will mean "link the unnamed fd". The rename lambda keeps the pointer, so the caller's member must outlive the call to landAt, which it does in both places. The self path is now built inside the returned closure, so it is captured by value. Each caller passes its own test, and the header needs a comment saying how the name follows the file. I'll also drop the cstdio include, though this file calls renameat2, which glibc declares in it. Tests should pin down that both cases still land, and that the caller's temporary name is updated after a rename.